Today each parameter id's handling is spread across several places: the decoder, the settings write list, the echo check after a write, taking values back out of a remote write frame, the settings read's list, and pemuctl. Each keeps its own idea of a parameter's codec, its valid range, whether a write echoes it, and which sensors have it. Adding or changing a parameter means touching all of them and hoping they agree. I want one authoritative description per parameter id that all of these read, so they cannot drift apart.

The header already describes each named value as a row. NamedFields gives pemuctl, its JSON and the settings snapshots one place to read and write a value. Parameter ids have no such row. Their decoding, encoding, range checks, echo handling and per-sensor availability probably live in the decoder and the write paths themselves. That is where they can disagree. My plan is a second table keyed by id. A TParamRow holds the id, an optional Accepted range, and function pointers to Decode into paramDUT, Encode from ParamDUTWrite and TakeBack from a write frame. It also holds an echo rule and a Gate taking the firmware level and capability bits.

I keep the record width out of the row. ParamRecordLength(id) in paramDUT.h stays a constant expression because the list bounds need it, and a runtime table field could not give that. The echo rule needs three states, not a bool. Some parameters are never echoed, some must echo the written value, and for some the sensor answers with a value of its own, so only the echo's presence counts. Encode is null for parameters a settings write never carries, and Gate is null when every sensor has the parameter. FindParamRow returns null for an id outside the table, and ParamRecordLength is 0 for such an id.

The range check only applies to values of one, two or four bytes that the codecs read as a single unsigned number. RawNumber exposes that reading. A value outside the range is dropped, and the field and its presence bit stay as they were. The decoder, write list, echo check, take-back, settings read list and pemuctl all still need moving onto the table. Tests should pin down round trips per row (encode then take back), dropping of out-of-range values with state left untouched, FindParamRow returning null for unknown ids, and little-endian RawNumber for each width.